When a MIDI learn is pending and the RANDOM or RESET dock, the HISTORY panel or the thanks page has the keyboard focus, ESC closes that panel and the learn stays armed. ESC should cancel the pending learn first, from any focus, with a second ESC closing the panel.

Today the editor's keyPressed handles a plain ESC by checking learnTarget first: if a learn is pending it stores -1 and sets "MIDI LEARN CANCELLED", and only otherwise closes the random dock, reset dock and so on. That ordering only applies when the key reaches the editor. The docks, the HISTORY panel and the thanks page take ESC themselves when they hold the focus, so the learn check never runs and the panel closes while the learn stays armed. Reordering inside keyPressed can't fix this, because the event never arrives there.

I'll move the check into a cancelLearnOnEscape helper that is true only for ESC with no shift, ctrl or alt and learnTarget at or above 0. keyPressed calls it first. A small nested KeyListener calls the same helper and is attached to each panel when it is created: historyPanel in toggleHistory, and probably the docks and the thanks page too, which I still need to check. A panel's key listeners hear a key before its own keyPressed does, so the learn is cancelled first. A test should open each panel, confirm it has the focus, arm a learn, then check that the first ESC cancels the learn and shows the status while the panel stays open, and that the second ESC closes it.